A vertical axis title that is longer than the plot is tall is shrunk only to a fixed floor, 0.8 of its size. Past that it is cut off with "…". Long translations therefore lose words from the printed chart. The title should always appear whole. It should wrap onto a second line where a line break is allowed, and then shrink as far as needed. The printed page, not the painter, decides whether the resulting size is still legible.

Today paintAxisTitle treats a vertical title as a single line in a column one font height wide. It scales the title by FittingScale, but never below kLeastTitleScale (0.8), then elides the rest with Qt::ElideRight. Anything longer than the plot height divided by 0.8 is silently truncated, which loses meaning in long translations. Shrinking without the floor would fix truncation, but a very long single line could end up tiny. I want a second line first. That has to be decided in the layout, because the room the axis reserves across the plot must grow by one line spacing. So placeVerticalAxis computes g.titleLines through a new VerticalTitleLines. It keeps one line if the title fits at 0.8. Otherwise it tries every QTextBoundaryFinder line boundary, which is blanks in most languages and any character in Chinese, and picks the split whose longer half is shortest. The room becomes height plus lineSpacing times the extra lines.

The painter then reads g.titleLines, or falls back to the bare title if the list is empty. It computes a column of th plus lineSpacing per extra line, offsets the right-side title by that column, and scales by FittingScale of the widest line with no floor. It draws the lines joined with '\n', centred, and elision is gone. kLeastTitleScale moves to the header so the layout can use it. Edge cases: a title with no break point stays one line and simply shrinks, and a blank title adds no room. A test should pin down that a long title prints whole on two lines and that the axis room grows to match.